Tests and tools write their Ukrainian text as UTF-8 literals and then convert it to cp1251 at runtime. That conversion is done over and over, and nothing can be a compile-time constant. Cp1251 text should be written directly in source as readable Cyrillic that is already cp1251 bytes. Raw hex codes are not wanted instead.

This test file builds kLine and kStressedLine by passing UTF-8 literals through Utf8ToCp1251 during static initialisation, so it depends on the runtime converter from frontend/unicode_cp1251.h. The same pattern appears in other test files and in stressgen code. There, static locals hold converted letters, and case tables are written as bare bytes like 0xB2 with a comment naming the letter. I am moving to the _cp literal in frontend/cp1251_literal.h, which gives cp1251 bytes as a string_view at compile time. The strings stay readable and can become constexpr. The std::string constants here then take the literal directly, and the include changes to the new header. The old header probably stays where other calls still need it. For example, ParseUtf8Marked still converts runtime input.

Edge cases matter. Adjacent pieces need the suffix only on the final piece, so the concatenation must join them before _cp applies. The trailing space in kLine must remain. I also need to check that letters outside А..Я, such as іїєґ and their capitals, map correctly. A test should compare _cp output with Utf8ToCp1251 for the full alphabet and for these lines.